A unit remembers the body it landed on or struck as a plain pointer, and it keeps that pointer after the body is freed. When the unit later dies, the death handling checks that pointer against the world, which dereferences a body that may no longer exist. The unit's second link should read as empty once its body is gone, so that using it on death is always sound.

Today ComponentBody holds three intptr_t links. Link 1 gets a raw Body pointer from OnContact, and MoverComponent also sets it from its own raw contactBody. OnDeath casts that value back and calls world->Contains on it. Contains reads the body's serial number, so it needs a live body. It cannot vouch for a pointer that may already be freed. The existing comment assumes Contains makes this safe, and that assumption is wrong. I could look the pointer up without dereferencing it, but that only patches one caller and still leaves a dangling value in GetLink. Instead I store link 1 in a BodyLink, which forgets its body when the body is freed. Links 0 and 2 become plain named fields. GetLink and SetLink switch on the index and keep their intptr_t signature, so callers don't change.

MoverComponent's contactBody has the same lifetime problem, so it becomes a BodyLink too. HandleMoveContact has to clear it with Set(nullptr). A body that has left the world but still exists is a separate case. It still needs the Contains check, and the OnDeath comment should say that. A test should land a unit on a body, free that body, then kill the unit. It should check that GetLink(1) reads 0 and that no terrain snap happens.